The export command has no way to control the new LVGL font formats. It cannot drop kerning, compress glyphs, skip the row filter or target LVGL 8 instead of 9. These choices should be available on export just as on build. Export should reject them with a usage error when the chosen format cannot take them. Its --name help should also give the lvgl default symbol.

runExport builds a CWriterOptions holding only withIndex from ex.index and passes it on. Any kerning, compression or library-version choice never reaches the writer. The build command is getting the shared CFontFormatOptions choices (--no-kerning, --compress, --no-prefilter, --lvgl), so export should register them with addFormatChoiceOptions next to addRemapOption. After withIndex is set, runExport should call ex.font.applyTo on the writer and options. If applyTo fails, print "tgw: " plus the error and return 2, the same usage-error code build uses. Doing it through applyTo keeps the writer-acceptance checks in one place rather than repeating them per command.

The --name help also needs to say the lvgl symbol is lv_font_ plus the face, size and style words in lower case, with lv_font_dejavu_sans_16_4bpp as the example. Tests should check three things. --compress with a non-compressing format exits 2 with the expected message. --no-prefilter without --compress is refused. --lvgl 8 on lvgl export reaches the writer.